The benchmark helpers can only report peak resident memory (VmHWM), so a benchmark cannot measure how much memory is resident at a given moment, for example before and after some work. The event-loop runner also always waits up to a fixed 20 seconds. Benchmarks need a way to read the current resident size, and a way to choose a shorter or longer time limit for running the client.

Right now PeakMegabytes opens /proc/self/status, looks for the line that starts with "VmHWM:", parses everything after those six characters as kilobytes and divides by 1024. To also read "VmRSS:" I would rather not copy that loop. So I'm pulling it out into StatusMegabytes(const char* key). It takes the prefix and skips prefix.size() characters, which removes the hard-coded 6. PeakMegabytes then just calls it with "VmHWM:". Its behaviour stays the same, including returning 0 when the key is missing. Callers have to pass the colon as part of the key, so I'm saying that in the comment.

RunUntilDone hard-codes 20000 ms in the singleShot that exits with 1. I'm turning that into a limitMs parameter that defaults to 20000, so existing callers keep working. The exit code still tells a timeout apart from finishing. I should check that benchmarks which need the new limit, or the VmRSS reading, actually use them. A quick test is that StatusMegabytes("VmRSS:") comes back greater than 0 and no larger than the peak.